When a database is opened through a link from another folder, the file it points to must be recovered as if opened by its own name, journal included. The database must still report the name the user opened it by, the link, and not the target's path.

The connection now keeps a single path, `m_path`, and `path()` returns it. That path is what SQLite opened, so its journal sits beside it. If the file is opened through a link, the journal lies beside the target, not beside the link. The connection has to open the target's own path so the engine can find its journal and roll back a killed transaction. That leaves nothing to hold the name the user gave, and `Database::Name()` would probably then report the target instead of the link.

I want a second field, `m_name`, that stays empty by default and is set by `setName()`. The `name()` accessor falls back to `m_path` when `m_name` is empty, so nothing changes for callers that never set it. I am not overloading `path()`, because other code relies on it being the real file.

The open path still needs a look to call `setName()` with the link, and `Name()` should read `name()`. A test should open a killed transaction through a link from another folder. It should check that `Name()` equals the link, that the content is rolled back, and that the journal beside the target is gone.